The archive tests, like several other test files, have grown long and loose. A stray blank line sits before the closing brace of the test that writes a map twice. The table of malformed archives in MalformedArchivesAreRefusedWithAReason spends a whole line on every short row, so it is hard to see all the refusal cases at once. I want these tests made more compact and easier to scan, without changing what they check. Every malformed input must still be refused with the same reason text, and no case may be dropped.

MalformedArchivesAreRefusedWithAReason builds a vector of pairs. Each pair holds a malformed byte string and a fragment of the reason it should be refused with. The inputs range from an empty QByteArray and a bare hex("03") to a bad signature, reserved tags, and type strings built with group(): unsupported codes, nesting deeper than 8, unterminated structs, absurd array lengths. They go on to object references and wrong classes reached through archiveOf. Most rows are short, yet each takes its own line. That makes the table long and hides its shape. Separately, AMapWrittenTwiceIsTwoMaps ends with an empty line before its closing brace.

I am making the file denser, not changing what it does. Short rows that fit together within the line width will share a line, two at a time. Long rows, such as those with nested hex object streams or the archiveOf cases, keep their own lines. This follows how the other test files are being tightened. In some of them a repeated qualifier becomes a short alias, or near-duplicate lambdas go through a small helper. This table has no repeated prefix worth an alias: afterHeader and group are already short. So packing rows is the only useful step here. I delete the blank line outright.

While pairing rows, I move the "nil type string" row, afterHeader(hex("85")), up beside "reserved tag 0x80" so that it fills a line. The move is harmless only if the loop over rows treats each one on its own and nothing depends on their order. As far as I know the loop feeds each input to the reader and checks the message separately, but I should confirm that before relying on it. Every other row keeps its relative place. I must also check that no row is lost or duplicated when lines merge. The count of pairs should stay exactly what it was, and each reason fragment should stay unchanged, including the C-string reference and the "Bad?Name?" class-name case.

No production code changes, and no expectations change. The hex literals keep their adjacent-string concatenation, such as "8401" "69" "80", so the bytes are the same. deepType is still nine "{a=" groups around an "i".

Here the test is the change itself. After reformatting, the suite should pass exactly as before, with every malformed archive refused and its message containing the listed reason. If a reason mismatches after the edit, I broke a row while merging lines, not the reader.